The Dasher character's sprites are still coloured from the general palette, so it doesn't read as a distinct character the way the Runner does. The Dasher should have its own fixed two-tone teal colouring, the same in both animation frames, so it is recognisable at a glance.

The `roleColours()` table maps sprite IDs to a top/bottom colour pair. At present it covers the Runner's two frames (1100 and 1101) with `kRunnerTop`/`kRunnerBottom`, and several hazard sprites with the hazard orange. Any sprite not in the table falls back to palette colouring. That fallback is why the Dasher, which probably uses sprites 1102 and 1103 (the two IDs right after the Runner's), gets no stable identity. The fix is to add both Dasher frames to the table with the same teal pair, a lighter top and a darker bottom. Using one pair for both frames keeps the colour from flickering between frames, just as for the Runner. I'll also update the comment above the table.

I could add named constants for the Dasher colours, like the Runner's. But the teal values are only used here, so inline `Colour{...}` literals will do for now. If another file needs them later, they should become constants. I should check that 1102 and 1103 really are the Dasher's frames and aren't claimed elsewhere. A test should check that both IDs map to the same teal pair and that the Runner and hazard entries stay the same.